The decoder test sources don't follow the project's brace and line-length style. Functions and test bodies open their brace on a line of its own, but struct and class definitions such as the image deleter, the frame and raw case records and the parameterised fixture open it on the same line. A few calls and loops also run well past the width the rest of the code keeps to. I'd like these tests, and the sibling test files that share the same helpers, brought into the house style with no change in behaviour, so formatting checks and reviews stop flagging them.

In this file, `Load`, `ReadFile` and every `TEST`/`TEST_P` body put the opening brace on its own line. The type definitions do not: `ImageDeleter`, `FrameCase`, `RawCase` and the `RealFrame` fixture open it on the same line. `RealFrame` also has an empty `{}` body on one line. The range-for in `GarbageIsRefused` lists seven byte vectors on a single very long line. None of this affects the tests, but it mixes two styles in one file. Any run of the formatter over it would produce a noisy rewrite that hides real edits.

I'll move each type's opening brace onto its own line, to match the functions. The empty fixture body gets spread over two lines in the same way. The long range-for gets broken after the colon, with the braced list of vectors on the next line. I won't rename anything, reorder the list or restructure the loop. The goal is purely layout, so the set of inputs `EXPECT_FALSE(Load(...))` checks stays identical, including the empty vector at the end.

The other test files define the same `ImageDeleter`, plus their own case structs and fixtures such as `TurnCase` and `PageQuality`. They need the same brace treatment. Their long calls, `printf`s, assertions and initializer entries should be wrapped the same way too, so the whole test directory reads uniformly. Some long lines in those files, like a few of the lambda table rows and the streamed failure message, probably stay as they are; I'll leave them rather than force extra wrapping. There is nothing new to test. The check is that every existing suite builds and passes exactly as before, and that re-running the formatter leaves these files untouched.